Each expression evaluation currently rebuilds the whole expression object model and library on a fresh engine heap, which is costly when many properties are evaluated. The engine should be set up once and reused. What one expression declares or assigns globally, and any change it makes to shared built-ins or library objects, must not be seen by any other evaluation. Nested evaluations must also work. Separately, sorting a large array can run for a long time without counting against the expression's step allowance, and the array length cap still allows walks that take too long.

Today the prelude is a function of (N, G, info) that runs once per evaluation. It captures info.time in T and writes everything straight onto the engine's global object G: time, value, thisProperty, thisComp, the library functions, and live getters for the layer attributes built through define and defineLive. It then deletes G.Duktape and returns finish, which reads info.kind and info.comp. This only works because every evaluation gets a fresh heap. If the heap were reused, one expression's globals, and any changes it made to Array.prototype or to our Property methods, would carry into the next evaluation.

I want the prelude to run once per engine and return three entry points: one that starts an evaluation and hands back its global object, one that ends it, and finish. All per-evaluation state (time, comp, kind, self, me) moves into a `cur` record. A stack, `outer`, lets a nested evaluation push its own record and pop it afterwards. Every place that used T or info now reads cur: the `value` getter, shapeAt's default time, valueAtTime, and finish.

I could keep using G and reset it after each run, but tracking down everything an expression touched is unreliable. Instead I collect property descriptors once: G's own names except Duktape and globalThis, the library (defined through lib into LIB as non-enumerable and writable), and the step hook under the name STEP, which is non-writable and non-configurable so an expression cannot replace or remove it. Each evaluation then gets `Object.create(Object.prototype, globals)` with globalThis pointing at itself. The layer attributes become accessors whose setter defines an ordinary own property on `this`, so assigning `name = ...` still turns it into a variable, now on that evaluation's global only. Anything shared (the descriptor objects, our prototypes and the built-ins reachable from them) is deep-frozen, and G is frozen too. deepFreeze follows getters, setters and prototypes and stops at objects that are already frozen, so cycles end.

Sorting runs inside the engine and does not pass the step hook, and its cost grows faster than the length. I am replacing Array.prototype.sort with a stable bottom-up merge sort that calls step() on every comparison and on the gathering and clearing loops. It must match standard behaviour. A comparator that is not a function throws TypeError. Undefined elements go after the others and holes go at the end. A NaN result from the comparator counts as 0. The default order compares values as strings. I am also lowering MAX_LENGTH from 4194304 to 1048576 so that a single engine-side walk over an array stays short.

Outside the prelude, the host has to compile the prelude once per engine and pass STEP and step. For each evaluation it must call enter, run the instrumented code with the returned object as its global, then call finish and leave, including on error paths. How the code gets bound to that object still needs checking, and so does which global eval's realEval resolves against. The header comment also needs to describe the new contract, and StepLimitText now takes the step count.

Tests should pin down the following. A global declared in one evaluation is absent in the next. Changing Array.prototype or a Property method from an expression fails or has no effect afterward. Assigning to `position` shadows it only for that evaluation. A nested evaluation sees its own time, and the outer time is restored after it returns. Sort is stable, orders undefined and holes as described, and sorting with a costly comparator hits the step limit. Lengths just above and below 1048576 are refused and accepted respectively.